Jobs can be added to the job list only through the add command's open dialog. Users want to drag files from the file manager onto the job list and have them added just as the dialog would add them. The format should follow the first dropped file's extension. Files that cannot be added, or that are of a different format, should be refused with a clear message rather than silently ignored.

Today BAddLogClick does all the work in one body. It returns if a run is in progress, turns off BRemLog, BProcess and BSaveList, asks window_.SelectLog() for an OpenDialogResult, and then builds jobs from its FilterIndex and files. A drop arrives with a list of paths and no dialog. So I will split the click into BeginAdd, which disables the buttons, and AddJobs, which takes an optional OpenDialogResult and keeps the existing logic for format codes and mixed formats. The click and a new DropFiles can then share that path. This is better than copying the job-building code or faking a dialog answer on the window.

DropFiles ignores the drop during a run or when no files are dropped. It maps the first file to a filter position with FilterPositionForFile. Position 0 means the extension is not one of .wac, .was, .at3, .lst or .log, and then it throws a PackError naming that file. The other files are sorted by whether they match the first file's position. The matching ones are added, and only after that does a PackError name the first refused file, so the valid part of the drop still goes in. Tests should cover three cases: a drop of one format, a mixed drop that adds the matching files and reports the refused one, and a drop whose first file has an unknown extension. I also need to check the header declarations and that throwing PackError reaches ShowError.